Every call that takes an ecosystem argument, such as the module-level compare, the boolean comparison helpers, Version construction and Version.compare, decodes that argument to text and looks it up by string on every call. Keyword arguments are also matched only by their text. These are hot paths, and the common case passes one of a small set of well-known names. Resolving them should cost less, while results stay the same. "auto", unknown names and non-str arguments must behave exactly as they do now.

Today `compare` and the `boolean` template each call `str_arg` on the ecosystem argument. Then `compare` hands the text to `resolve_eco_for_obj`, and `boolean` hands it to `compare_str_with_ecosystem`. That helper checks `is_auto`, autodetects from the left text or calls `eco_from_str`, then compares and raises ValueError on failure. `construct` and `version_compare` repeat the same text-based pattern. `bind_args` matches keywords without any module context. So every call pays for UTF-8 extraction plus a string lookup, even when the caller passes an object the module itself could recognise.

I want one reader for the ecosystem argument that returns a choice: either automatic, or a concrete ecosystem. It first asks the module state whether the object is one of its own name objects, through `known_name`. If not, it falls back to `str_arg`, then `is_auto`, then `eco_from_str`. That keeps the existing TypeError for non-str values and UnknownEcosystemError for bad names. A separate variant for callers that reject "auto" and one that resolves "auto" from an object cover the other call sites. In `compare`, the object case still defers to `resolve_eco_for_obj` with "auto", so Version and str detection stays as it was. In `boolean`, auto still detects from the left text, and the ValueError raising moves inline, since `compare_str_with_ecosystem` has no remaining purpose and can go. `bind_args` also gets the module's keyword table from `module_state`. Every caller needs updating, including `construct` and `version_compare`, which read state through `type_state`.

Tests should pass both the module's canonical names and equal strings that are not the same object, for example ones built at runtime. Both must give identical results. They should also check "auto" in both forms, unknown names, non-str arguments, keyword versus positional passing, and None in `Version.compare`.